Several source files, including this test helper, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. I want them reformatted to the agreed style so the code reads consistently and a format check comes back clean. Behaviour must not change.

In this file, the helper `painted` has its signature on a single line that is too long: it takes the file bytes by value and a const reference to a vector of `tavrel::CanvasByteChange`. The body is fine. It scrambles the bytes with `tavrel::kDefaultJamSeed`, writes each change's `after` byte at its `offset`, and scrambles again. Only the line length is out of step. Other files in the same pass have the same issue: long expressions, a long `if`, a long `format` call and a long `EXPECT_EQ`. One test also has its `scratch/` includes out of alphabetical order.

I'll break the parameter list after the first argument and align the second parameter under the first, which is probably the layout the formatter itself would choose. I'll leave names, types and the body alone, because mixing in real edits would make a style-only pass hard to review. No new test is needed. The existing tests that use `painted` should still pass unchanged, and rerunning the formatter should produce no further edits.